The input-number fields (Edit1 and EditNVh) cap what the operator types, but pasting or dropping text gets past that cap. Anything the operator enters, typed, pasted or dropped, should obey the same length limit. Text that the program itself writes, such as the longer text the view engine puts into Edit1, must stay untouched.

Today FieldKeyPress runs the key handler, then swallows a key press whenever ExceedsTypingLimit finds that the printable character, added to the text outside the selection, would go past kTypedLengthLimit. Only key presses pass through this check, so a paste from the context menu or Ctrl+V, or a drag-and-drop, lands in full. I can't use setMaxLength, because it would also cut the 14-character text the engine writes into Edit1.

My plan is to act after the edit. QLineEdit::textEdited fires for typing, pasting and dropping, and never for setText. So I keep each field's text as it stood before the edit in textBefore_, refreshed on textChanged. Because Qt emits textEdited before textChanged, the old text is still there when I need it. I pass the old text, the new text and the cursor position to LimitOperatorEdit in a new typing_limit module. If it returns a different text, I set that text and put the cursor back. My own setText fires textChanged, which updates textBefore_, but it doesn't fire textEdited, so nothing loops. FieldKeyPress becomes void, and the key always reaches the field. Tests should cover a paste that overflows, a replaced selection, and a program-set long text that stays whole until the operator edits it.